Loading a large recording is slow because only line parsing runs on several threads. Turning each record's local time into a timestamp still happens on one thread, in file order. Helper threads should do most of that conversion too, and the loaded series must match a single-threaded load exactly.

Today LocalToTime computes the record's wall seconds and, on glibc for years up to kMaxCachedYear, checks the cached span. It also asks FindSpan when the time is not in the ambiguous range. On a hit it updates the hint state and returns nWall - m_nSpanOffset. Otherwise it calls PrimeMktimeHint and then CallMktime. mktime uses shared time-zone state, and for repeated hours its answer depends on the hint left by earlier records. That is why conversion stays ordered on one thread.

I will split out WallOf and ConvertInSpan so that LocalToTime keeps its current behaviour. A new TryLocalToTime answers only from the span. It returns false for folded or skipped times, for late years, and for anything else that would need mktime. It always sets nWallOut, so the caller can hand the record back. CanConvertAlone reports false off glibc, so the loader keeps one thread there.

When the main clock takes over from a helper's records, NoteConverted sets the hint offset to nWall - t. It also clears m_bMktimeInStep, because mktime never saw those records and must be primed again. The series forwards this call, and the loader and series still need the matching work (Reserve, AdoptSamples).

Tests should check three things. TryLocalToTime must agree with LocalToTime wherever it answers, and it must refuse in the DST fold and gap. After NoteConverted, a following ambiguous record must resolve exactly as in an all-sequential load.